When tapping karaoke line starts while the song plays, each stamp lands late by however long the user takes to react. The tap delay that can now be set in Options should be applied to taps in the song details view, so stamps land where the lines really begin.

SongAudioCommand is where basMain and the SongDetailsView are wired together for audio: it connects the playback bar's audioChosen and reads m_state.strCurrentKey. The options dialog now writes the user's delay into m_state.intTapDelayMs. The timing commands live inside the details view, which has no reference to basMain. So the delay has to be handed over here, where both objects are in reach. I bind the timing object to a pointer to the field, not a copied value. That way a later change in Options applies without extra signals or a refresh step. It probably relies on basMain outliving the details view, which I still need to check.

TimingKeys.h must be included for the call. The test should pin down that a Ctrl+T tap stores the step nearest the position minus the delay. It should also show the frmOptions spin box and the stored delay staying in sync.